When the daemon interrupts its workers (for example, before changing a session), it waits for them with no limit, so a worker stuck inside a transfer can hang the whole request. It should give up after a configurable time, report that nothing was changed, and a worker that finishes later must not cause trouble. Error handling has related gaps. A failure that keeps recurring is retried in place without end. A refused server certificate ends with the event dropped. The user interface hears of the same problem on every retry, and is not told in plain words which folder cannot be written or that the disk is full.

Today `Worker::Barrier` offers only `wait()`. The app's `interrupt_worker` builds the barrier on its own stack, hands each worker a raw pointer through `SetAbort(filter, &barrier)`, and blocks until every registered worker signals. The worker keeps the pointer in `abort_done_barrier`. In `DoTask`, anything other than done or given back waits `retry_wait_seconds` and runs the same event again. That covers answers the error table does not expect, so such an event can loop for ever. `HandleError` also calls `UI_IPC` directly each time it reports an error.

For the interrupt I want `waitFor(std::chrono::milliseconds)`, which returns false when the time runs out. A timed wait on a stack barrier would leave a late worker signalling a dead object. Having the app clear each worker's pointer on timeout would race with the signal. Shared ownership solves this more simply: `SetAbort` takes a `std::shared_ptr<Barrier>` and `abort_done_barrier` becomes one, so the last holder frees it. `interrupt_worker` then returns a bool, and its callers need a look so they refuse the change with a "workers busy" message instead of going ahead.

For errors, `DoTask` hands the table's verdict to a new `SettleEvent`. A first failure does what the table says. The same failure again parks the event with a back-off, through `ParkCurrentEvent`. An unexpected answer is parked at once and dropped after a few tries. `ReportError` is split out of `HandleError` so that reports go through a health board, which speaks once per condition rather than on every retry. `FailurePath` and `ErrorWords` supply the text, and `SetFailureWords` lets a step state its reason. `ExplainLocalFailure` turns an ERR_SYS caused by EACCES, EPERM or EROFS into ERR_FOLDER_NOT_WRITABLE and names the folder. `TestDownloadRoom` reports ERR_LOCAL_DISKFULL before a download that cannot fit. `ChannelFailureWords` keeps the reason the channel gave, so a certificate refusal can be reported with the server's words. The per-event word and folder fields must be cleared before each `ProcessEvent`.

Tests should pin down several cases. `waitFor` returns false while a worker has not yet signalled, and a later signal on the still-shared barrier does not crash. A repeated failure parks the event instead of retrying it in place. An unexpected code is dropped after the limit. ERR_SSL_VERIFY_FAIL is retried, not dropped. A permission error on a read-only folder comes out as the folder-not-writable code with the folder named. The user interface is told about a repeating failure only once.